The namespace UUID behind profile name-based UUIDs is built at program start by parsing a string, which adds a static initializer to the file. It should be a compile-time constant. Its value must stay exactly the same, or every user's saved profile would be stored anew under a different UUID.

Right now profileNamespace is a const QUuid built from a QStringLiteral, so it is parsed at run time during static initialization. The same sort of cleanup is going into other files: QString constants become constexpr QLatin1String, and a single-use path is inlined. This one is a QUuid, though, so QLatin1String does not fit. QUuid has a constexpr constructor that takes the fields directly (one 32-bit, two 16-bit, eight bytes), so I can spell c695c31f-4d73-471a-a674-455e1d3424a1 out as those fields.

The danger is a wrong byte or a swapped field. That would quietly change every profile UUID. I'll keep the canonical string in the comment so it can be checked by eye. A test should pin down that profileNamespace still equals QUuid parsed from that string, and that a known profile name still maps to its earlier name-based UUID.